Each setting is described twice: the record declares the field, and the settings table repeats its INI key, type and default. Other code finds a setting by typing its key as a string. A misspelled key fails only at run time, and the two copies of a default can drift apart. Each setting should be declared once, and code should reach it through its record field so the compiler catches mistakes. Out-of-range values should be corrected as soon as they are loaded.

Today each SettingRow carries its own defaultNumber and defaultText, and the SettingsRecord constructor walks the table to apply them. The free functions look rows up through Row(key), which dereferences FindSetting's result, so a misspelled key dereferences nullptr. The preferences sheet keeps a map from INI key string to control, and stores its "Use default settings" button there under a made-up "engine default" key. Ranges are applied only when values are handed to the engine controller, and the preferences page has its own PictureValue clamp. I plan to declare the settings once (TALENO_SETTINGS) so the record's members and their initialisers are the single source, and to build the table from that declaration. The type, holder and range types then probably live with the declaration in Settings.h. Defaults are read from a default-constructed SettingsRecord.

The lookups become SettingOf(&SettingsRecord::field), overloaded for bool, int and std::string. Bind in the preferences sheet becomes a template over the field. Controls that aren't settings get plain members. CheckRanges runs after LoadSettings, and the sheet checks ranges on Store, so PictureValue can go. Tests should check that every row's key is found through its field, that a default-constructed record matches the expected defaults, that an out-of-range INI number loads as its fallback, and that the volume and multiple-instance helpers still read their keys.